Large batches get slow. Each operation in an open batch makes the change record its undo and commit steps, and the lists holding those steps seem to be reallocated and fully moved on almost every operation, so a batch costs time roughly quadratic in its number of operations. Batches should scale linearly with their size. The existing guarantee must hold: once the header has been modified, recording the steps must not be able to fail.

Right now, before touching rHeader, the per-header operation calls lUndo.reserve(lUndo.size() + 1) and does the same for lCommitted. take(), which merges a finished operation's steps into the enclosing change, reserves exactly size() plus the incoming count. Reserving an exact size asks for just that much room, and in practice it usually gets no more, so almost every call reallocates and moves every std::function already stored. Inside a batch that accumulates many operations, the total work grows quadratically. The reserve calls exist for a real reason, though. They make the later push_back and the move-insert unable to throw, because the header has already been changed by then and the undo record must not be lost. So simply dropping them and leaning on push_back's own growth is not an option.

I will add a small static helper over a Steps alias. It reserves only when the spare capacity is smaller than n, and then grows to the larger of size()+n and twice the current capacity. That gives geometric growth like push_back while keeping the no-throw guarantee. Edge cases: when capacity is zero, the doubling term is zero and the request falls back to size()+n. When n is zero, nothing is reserved. Both call sites in the per-header operation and in take() switch to it. A test should run a batch with many operations, check that undo still restores every header and that commit still frees the old values, and ideally check that the number of reallocations grows logarithmically rather than linearly.